The fragment writer and the recursion writer each carry their own copy of the code that emits per-tick draws for sources of laws C, B, G and D, and of the discrete-law phase and tables. The copies can drift apart, and the fragment writer keeps thin wrappers around shared helpers. I want one shared version both writers use, with unchanged output.

Today Fragment_Writer declares the tables of a discrete (D) source inline: a phase of 1, T_Pr_Zero, a cumulative T_Proba array normalised by 1 - pr_zero with a trailing 1.0, and an Interarrival array scaled by ctx.Scale. It also wraps Source_Multiplicity, Source_Period and Source_Start_Groups in multiplicity, constant_period and start_groups. Since both writers draw C, B, G and D sources alike, I'll give Recursion_Writer one slot writer for those laws and one table writer. The slot writer takes t and a batch count above 0, and C also needs a period above 0. It returns false without writing anything for any other law, so callers keep their own branches for the laws that differ, such as 'g'. A plain bool is simpler than a virtual hook per law.

Edge cases: a batch above 1 wraps the token increment in a loop on j. The D law must therefore pick its interarrival with k, not j. C groups loop on their own count. The table writer takes an indent so declarations can sit at file scope or inside a block. The fragment writer drops its wrappers and calls the shared helpers directly. A test should compare generated text for each law, before and after, including batch > 1 and Scale != 1.